The PDF print tests have their own private way of reading back the words pdftotext finds in a printed PDF, with each word's box in printer pixels. Other test files cannot use it. We now need that reading in table printing tests as well. They should check that long words and indented list items in narrow table columns print whole and do not run into the next column. The word reader should be shared test support that any print test can call with the resolution it printed at. The existing PDF tests should keep checking exactly what they check today.

Right now this PDF test file defines its own TWord struct, an Attribute helper, and ReadWords inside its anonymous namespace. ReadWords runs `pdftotext -bbox` on the PDF and starts a new page at every `<page ` line. From each `<word ` line it takes the text between `>` and `</word>` and the xMin/yMin/xMax/yMax attributes. It scales those by kResolution / 72 to turn PDF points into printer pixels. Because the scale is tied to this file's kResolution constant and everything sits in an anonymous namespace, no other test can reuse it.

I want the table PDF test to print at 300 dpi and compare each word's Right against the next word's Left. So the reader belongs in the shared print test header next to HavePoppler and RunCommand, in the printtest namespace. Resolution becomes an explicit parameter instead of being read from a file-local constant. The Attribute helper can shrink to a lambda inside ReadWords so the header gains no stray free function. The lambda returns -1.0 rather than -1, though with -1 the conditional would still be double. The header also needs <sstream> for istringstream.

In this file, the local struct and functions go away. A `using printtest::TWord` keeps any remaining references to TWord working, and the two call sites pass kResolution explicitly. kResolution stays, because PrintToPDF still uses it. The parsing logic moves over unchanged, so the existing assertions see identical data. That includes the edge cases: an empty result when pdftotext fails, and word lines before any page line being skipped. Since the body is now in a header it must be `inline`, or every test file that includes it would define it again. I should still check whether the file's own <sstream> include is needed for anything else before dropping it.

For testing, EveryKindOfItemLandsWhereThePiecesSay and CharacterSpacingPrintsAtThePrintersScale should pass as before, which shows the move changed no behaviour. The new table test uses the shared reader. It builds three cells holding long words: one plain, one with an indented paragraph, and one in an indented list. The table is given a best width far too narrow for them. The test then asserts that all three words come back whole from the PDF and that each ends left of where the next begins.